Blit and Blit2 accept a buffer handle whose recorded width or height is larger than the buffer behind it actually holds. With such a handle the engine copies from or into memory past the end of the buffer. Both calls should refuse these handles with -EINVAL, whether the handle is the source or the destination. A refused call must leave the kept display buffer untouched, the same as other bad posts and blits.

The bad-input test already covers out-of-range blit rectangles, which are expected to fail with -EFAULT, and it then checks that Post2 still shows the kept buffer. What it does not cover is a handle that lies about its own size. Blit and Blit2 probably take iWidth and iHeight straight from the handle and trust them. A copied handle with an enlarged dimension therefore makes the engine walk past the real allocation. The validation probably belongs where the handle is resolved: compare the claimed geometry against the buffer's real size, and return -EINVAL when the claim is larger. I still need to check how the implementation finds the backing size. I expect -EINVAL rather than -EFAULT because it is the handle itself that is malformed; the rectangle is in range.

For the test I copy hOwn with CopyHandle twice. In one copy I raise iWidth to 100, and in the other I raise iHeight to 256. Blit writes into a destination array big enough for 128 by 256 pixels. That way any refusal has to come from the lying source handle and not from a short output array. Blit2 has to be refused in both directions, with the bad handle as source and as destination, using a small 8 by 8 rectangle at the origin. Each copy is freed with native_handle_delete. The existing Post2 check afterwards confirms the kept buffer survives these refusals too.